relay-sim has no way to explain itself. Running it with --help or -h is treated as an unknown argument: it prints the bare usage line to stderr and exits with status 2, as if the user made a mistake. Nothing says what the tool is, that it prints a pseudo-terminal path to hand to the front end through VUMA_SERIAL_PORTS, or what each option does and what its defaults are. I want --help and -h to print the usage together with a short description of the tool and of every option to stdout, and then exit successfully.

At present, Usage() writes the usage text straight to stderr with fprintf and returns 2. The argument loop in main matches known options and, probably, falls through to Usage() for anything else, so --help ends up as an error. The usage string is also written inline, so a help path would have to repeat it. I will pull the text out into a constant, kUsage, and add "[--help]" to it. Usage() then writes kUsage with fputs to stderr and still returns 2. A new Help() writes kUsage and then a description to stdout and returns 0. That matches the usual convention: requested help goes to stdout with success, and misuse goes to stderr with failure. Keeping one string means the two outputs cannot drift apart.

In main I check for "--help" or "-h" at the top of each loop iteration, before the other matches, and return Help() at once. A later bad argument is therefore never reached, and help given after some valid options still wins. Help given after an invalid option is not reached, because that option fails first. That is acceptable.

The defaults written in the help text (revision 3b, product 4, 35 faults, 1400 events) must agree with the actual defaults set elsewhere in main or in RelayModel. I still need to check those values, along with the 4e threshold for the extended relay. I should also check whether a README or a script documents the usage line. A test should pin down four things: --help and -h exit 0, the output goes to stdout and starts with the usage line, nothing is written to stderr, and an unknown option still exits 2 with the usage on stderr.